When the program opens the menu database and the company database, it asks the menu for SqlLogin and SqlPwd, but the order of the two requests depends on the compiler. It should always ask for the login first and then the password, so the menu sees a predictable sequence.

In ApriDbMenu, once ApriDbPwd has not failed, the code calls ApriDatabase with gsPathDbMenu and two LeggiVarMenu calls passed straight in as arguments. C++ leaves the evaluation order of function arguments unspecified. Each LeggiVarMenu probably goes through the menu and has side effects, so the menu may be asked for SqlPwd before SqlLogin. The same call pattern exists in CaricaParDitta when goDbDitta is opened, so both places need the same fix.

I read the login into a const QString local before the call. After that, the password read is the only call with side effects left in the argument list, so the order becomes login, then password, without a second local. In ApriDbMenu the if needs braces so the local stays inside the branch, and the fallita() guard keeps its meaning. A test should check that, with a menu that records its requests, SqlLogin is read before SqlPwd for both databases.